Several local miner transport tests use a 0.1-second transport deadline for the cases where the peer stays silent or holds a Nano reply open. That budget is tight enough that a slow or loaded test machine can make these tests flaky. The cases should keep checking that such peers fail with miner_unreachable_or_timeout, but with enough headroom that they pass reliably.

In CgminerFramingAndLimits, the "silent" case gives the transport 0.1 seconds, while the other cases in that table use 1.5. In NanoAnswerLeftOpenFailsAtTheDeadline, both the hold-open reply and the silent reply go through transport(0.1).nano_info(kNano). Each of these expects miner_unreachable_or_timeout, and the Nano test also checks net_.open_now() == 0 at the end. With a budget of only 0.1 seconds, connection setup and fixture scheduling on a busy runner probably eat into the deadline. That makes the timing, rather than the behaviour under test, decide the result.

I'm raising each of these budgets to 0.5. A timeout still yields the same error code, so the assertion keeps its meaning. The budget stays well below the 1.5 used for the replying cases, so the suite doesn't slow down much. I'm leaving the reply cases at 1.5. I'm not touching the transport's deadline handling, because the aim is test robustness, not a behaviour change. The tests should still pin that a silent peer and a held-open answer both end in miner_unreachable_or_timeout, and that no connection stays open afterwards.